Every poll reply redraws every parameter field in the main window, even though most polls bring back the same values. Counter messages also rebuild the service tab's table while that tab is hidden. The result is needless repainting and flicker. A poll that changes nothing should change nothing on screen. A changed value should redraw only its own field. The hidden service table should be current the moment the tab is shown.

Today HandleMessage calls controls->RefreshAll() after every parameter reply. That rewrites and repaints every bound control even when the words are identical. WM_COUNTERS calls RebuildCounterTable() regardless of whether TabSheetSerwis can be seen. I want the model to say what changed. StoreRegisters compares each mirror cell with the incoming word and asks OnRegister whether the parameter changed. It also marks status-bit parameters whose StatusCell is a cell that changed. InvalidateAll marks everything. Local edits such as SetValue, or a field emptied by Invalidate, must count too, so a poll brings them back. The window then passes TakeChanged() to controls->Update. I prefer this to diffing widget text, which would still touch styles and state.

For the counters, I skip the rebuild while TabSheetSerwis is hidden. I rebuild it on its QEvent::Show in eventFilter, so showing the tab still fills the table at once. Tests should pin a model test naming exactly the changed parameters. They should also pin a window test where identical polls cause no paint, enable, palette or style events. The service-tab test has to show the tab before it expects counters.